When I pick a PDF to lock and a different PDF with the same file name is already in the selection, the app refuses it with "File already selected". The toast should only appear when the very same file is picked again. Two distinct files that merely share a name should both be selected, and the second should be kept under its own free name.

Today `LockPDFVC::importPickedFiles` builds the destination by appending the picked file's last path component to `selectedFilesFolderURL()`. It treats any existing file at that path as a duplicate, so it prints "Already exists! Do nothing", shows the toast and returns. Comparing by name alone is the cause: a report from one folder blocks a different report with the same name from another. I'll ask the shared helpers in `documents/PickedFileCopy.h` for the place. `placeForPickedFile(folder, url)` gives the target URL. Its `holdsOwnCopy` flag tells whether the folder already holds this file's copy, and only then do I keep the existing toast. Otherwise `copyPickedFile` copies into the returned URL, which is probably the next free name when the plain name is taken. Using the shared helpers keeps this in step with other pickers instead of re-creating a free-name loop here with `FileManager` directly.

The placement lookup now runs inside the `try`, so a `FileError` from it is logged and that URL is skipped like a failed copy. The `PDFFile` entry must use the place's URL, not a rebuilt name-based path, and it is appended only after the copy succeeds. It keeps the picked file's original name as its display name. A test should pick two different files with one name and expect two entries with distinct URLs. Picking the same file twice should show the toast and add no second entry.